The HUD rows that the play levels share are written as long positional calls. A sprite row ends in z-order, visibility, opacity and actor index. A text row ends in z-order, visibility and opacity. To see whether the pause menu starts hidden or what layer the fade box draws on, you have to count arguments. The defaults and the actor index are easy to mix up, and a bare "0, false, 1" says nothing on its own. Each row should state only where it differs from the usual sprite or text. The result must be exactly the same rows as now.

Each of these HUD rows is built through the positional Sprite or Text helper. HudPause, for example, passes a z-order of 1, visible false, opacity 1 and actor 5 as four unnamed trailing values. HudFlicker passes 0, true, 0.2f and 3, so its one unusual property, the low opacity, sits next to the actor index and looks just like it. Most rows carry opacity 1 and z-order 0 or 1. That means most of the numbers at the end are defaults that hide the one or two facts that matter for each row.

The helpers now have a form that takes only name, class, animations, position and an ActorIndex, and it fills in z-order 0, visible, opacity 1. SpriteRow gains Hidden and Opacity beside its existing ZOrder. Text loses its three trailing parameters, and TextRow gains ZOrder, Hidden and Opacity. The old eight-argument Sprite overload stays, now built on top of the short one. The chained style with Scale and Collision is already how these rows express differences, so moving z-order, visibility and opacity into that style is consistent. I could also add named-parameter structs or more overloads, but the chained form needs nothing new at the call sites beyond ActorIndex.

Wrapping the actor in ActorIndex matters because it now follows the position directly. A bare integer there could be mistaken for a z-order or for the old positional form. The wrapper makes the short overload unambiguous and the actor's meaning visible.

I have to translate each row exactly. HudDebug was z 0, hidden, opacity 1, so it becomes just Hidden. HudCaption was z 1, visible, opacity 1, so it becomes ZOrder(1). HudMenuCaption becomes ZOrder(3) and Hidden, followed by its Color. HudFlicker was z 0, visible, opacity 0.2f, actor 3, so it becomes Opacity(0.2f) and keeps its Scale and Collision. The pause, resume, quit, restart, options and optionsbox rows are all z 1 and hidden. The fade box is z 2 and visible. Resume2, fullscreen and mute are z 3 and hidden. A missing Hidden call would make a menu show at startup, and a row that is really hidden but written only with ZOrder would show the wrong z-order alone. So I go row by row against the old booleans. Opacity 1 is dropped everywhere, because the short helper already defaults to it.

Changing Text's signature breaks every other caller, so the other level layers that build text or sprite rows need the same rewrite. One layer with debug, caption and skip text needs it, and so does a level's trigger list with hidden camera and caption triggers and the whitebox at opacity 0. A local Picture helper that forwards z-order also has to switch over. The remaining callers of the eight-argument Sprite should still compile, but any other caller of Text still needs a look.

A test should pin down that the rewritten rows hold the same values as before: zOrder, visible, opacity and actor for each HUD row, plus scale and collision where set. It should also check that HudMenuCaption's colour survives the reordering of the chain. Since everything is constexpr, static_asserts comparing these fields against the old literal values would catch any slip at build time.